The interval plot's millisecond labels on the left edge are too cramped. When the top value or the dashed period line's value gets wide, for example a top of several hundred milliseconds or a period shown with one decimal place, the "ms" text no longer fits the space set aside for it and gets cut off. That makes the scale hard to read at exactly the moments when frame timing is off. All left-side labels should stay fully readable without crowding the plot.

In `IntervalPlot::paintEvent`, the plot area is inset 44 pixels from the left. Each vertical-scale label (the top value, "0 ms", and the period value beside the green dashed line) is drawn right-aligned into a rectangle 40 pixels wide starting at x = 0. The top value comes from `std::max(period * 2.5, 1.0)`, raised to 1.1 times the largest interval shown, so it grows whenever a frame arrives late. The period label uses one decimal place. A few digits plus " ms" can easily exceed 40 pixels, and right-aligned text that is too wide for its rectangle loses its start at the widget's left edge.

I could size the margin from font metrics for the widest label. But the labels change every repaint, so the plot area would shift sideways as the numbers change, which looks jittery. A fixed, wider margin is simpler and keeps the geometry steady. I'll move the inset to 56 and widen all three label rectangles to 52. That keeps the same 4-pixel gap between the labels and the plot, and it is more room for typical values. The bottom "s ago" labels are anchored to `area.left()`, so they follow the new inset without a separate edit. The three widths have to change together, or one label will still clip. A very large top value could still be too wide in principle, since the width stays fixed.

To check this, I'll render the widget with a long period and a late frame, so the labels run to three or four digits plus a decimal. All three labels should read in full and stay clear of the plot area.